The emulator window can't be paused by the player. Today the game stops only while the menu is open or the window is unfocused. Players want a pause shortcut and a menu entry that keep the game stopped until resumed, plus single-frame advance while paused. Scripted checks of the window's state also need to report whether the game is paused.

The state report builds a JSON object from the frame field, "menu_open", the drive fields, the toast, the FDS HLE status and the disk save label. Nothing in it says whether play is halted. Once the window tracks a player pause in game_window.paused_by_player, which the pause shortcut and the menu's System pause entry set, a driver script has no way to confirm that a pause took effect or that a frame advance ran. Inferring a pause from the frame count is unreliable, because the frame also stops while the menu is open or the window lacks focus.

I report the flag directly as "paused", right after "menu_open", using the same truth() helper. It reflects only the player's pause, not the menu or focus pause, so the two stay separable. A test should toggle the pause shortcut and check that "paused" flips while "menu_open" stays false. It should also check that choosing pause from the menu closes the menu and leaves "paused" true.